When the HTTP/2 server finishes a response before the client has sent all of the request body, it resets the stream at once. Clients that are still uploading then see a failed exchange even though they got a complete answer. The server should keep taking and dropping the unwanted body for a short while. It should reset the stream only if the body is still coming after that.

Today, when OnFrameSend sees the END_STREAM of our response and the peer has not ended its side, it calls nghttp2_submit_rst_stream with NO_ERROR straight away. A client that is mid-upload gets RST_STREAM, and many clients treat that as a failure even though the answer is whole. So I want a grace period. Instead of resetting, I record a per-stream linger deadline of now plus a short constant of two seconds. I considered letting the reset wait for the session's idle or close timers, but those are session-wide. The stream already carries header, read and write deadlines that Rearm and StreamTimers fold together, so one more deadline fits in there.

To keep those places in step, I add NextDeadline() on Http2Stream to take the minimum of all four deadlines. Rearm and StreamTimers both use it. When the linger deadline fires, StreamTimers submits the reset as before. RemoteEnded has to clear the linger deadline so that a peer that finishes in time sees a clean exchange. Data arriving during the linger period presumably still goes through OnDataChunk and is dropped; that path needs a look. A test should pin down two cases: an early answer followed by the rest of the body completes without a reset, and a body that never ends gets RST_STREAM after the linger time.